The editor never notices when another program changes the file being edited. Save writes over those outside changes without a word. If the editor crashes, nothing offers the user back the unsaved work. The main window now needs to take part in how documents are opened and saved. It has to know, before a named file is read, whether the open should go ahead, and it has to know once a file has been read or written. Before Save writes over the document's own file, the user must be able to choose between overwriting, Save As, and cancelling. The window also needs a way to open a given file as Open does, and a way to reload the current file in place without losing the caret or scroll position.

Right now the document object has only two callbacks in its Hooks: documentReplaced and setFontSizeNow. LoadDocument goes straight to reading the file once the save question has been answered. ACT_SAVEExecute writes to SaveDialog1.fileName without any check. MN_SAVEASClick writes and sets the document's state, and nothing outside learns that a write happened. The window's file-safety pieces (the disk watch, the recovery journal and the crash-recovery offers) need exactly these moments. That leaves two choices: hand the document object those pieces, or let it announce the moments. I'll extend Hooks with four optional std::function members: fileOpening, fileOpened, fileSaving and fileSaved. Each call is guarded by a null check, so a Documents that has no hooks set works as before.

fileOpening runs in LoadDocument after the save question and before the read. If it returns false, I put OpenDialog1.fileName back to SaveDialog1.fileName, set readFailed_ and return p, the same way the existing early path restores the name. Nothing on screen has changed at that point, which is the promise the comment about unreadable files already makes. fileOpened fires at the end of loadNamedDocument, once the caret, focus and redraw are done, and it passes doc_.path. fileSaving returns a SaveChoice enum (Overwrite, SaveAs, Cancel) rather than a bool, because the useful answer to "the file changed on disk" is often Save As. SaveAs hands off to MN_SAVEASClick, and Cancel returns false. I call fileSaving outside ui_.guarded, so a dialog it shows isn't inside the error guard. It doesn't run for untitled documents, since those have already gone to Save As. fileSaved fires right after setModified(false) in both save paths. In Save As it runs only once the write has succeeded, and it gets the new path, so whatever is watching the file can move over to it.

The window also needs two operations. openNamedFile pulls out of openDroppedFiles the steps of setting the open name, loading, and showing the restored position, so that recovery offers and drops open a file the same way. reloadDocument rereads doc_.path in place for the "changed on disk" case. It deliberately skips loadNamedDocument: no history entry, no documentReplaced (which would drop bookmarks and make the disk watch forget), and no hooks. I wrap it in an EditSession with KeepTopLine so the first visible line stays put. I show the same progress panel as a load, clamp the old caret to the new textLength with std::min, and force a full redraw. Because it runs inside ui_.guarded, a read failure is reported and false comes back. Per the header, nothing changes when the file can't be read; that depends on loadFromFile leaving the text alone when it fails, which still needs checking.

Elsewhere, the window builds its Hooks field by field and calls addFileSafetyHooks. documentReplaced tells the disk watch to forget, and start-up offers recovery when no file was named on the command line. This file needs the edit_session include.

Tests should check: a refused fileOpening leaves the text and both file names unchanged and leaves readFailed_ set; Cancel writes nothing and returns false; SaveAs goes to the Save As flow; fileSaved fires once with the right path on both save paths; fileOpened fires only after a successful named open; and reloading a file that got shorter clamps the caret instead of running past the end.